Several unit-test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, wipe it before use and remove it again in TearDown. The HTML site fixture does this by hand too. The same boilerplate is copied from fixture to fixture. Fixtures should get and release a per-test scratch folder the same way everywhere, so the setup is written once and behaves consistently.

The HtmlSite fixture computes m_dir in SetUp. It takes temp_directory_path, appends "qlt-html-site-" plus the pid and the current gtest test name, and then runs remove_all and create_directories on it. TearDown calls remove_all(m_dir) after restoring UI services, preferences and shell-open. The RunDriver and TemplateFile fixtures carry near-identical copies with different prefixes. A shared helper header in the unit test directory, the temp-folder one, now owns this. I'll hold it in a std::unique_ptr member, create it in SetUp and take m_dir from its path(), so m_site and everything built on m_dir keep working as before. In TearDown I reset the pointer where remove_all used to run, so cleanup still happens after the other restores.

I use a unique_ptr rather than a plain member so that creation and deletion happen at exactly those points in SetUp and TearDown, not at fixture construction and destruction. I should probably check that the helper gives each test its own fresh directory and removes it recursively on destruction, since the old code relied on that. I also need to confirm its path() fits the fs::path m_dir. The existing HtmlSite tests that write the Sales site under m_dir should pass unchanged, and no leftover directory should remain after them.